Each time playback is stopped and started again in the windowed video engine, libmpv tears down its video output and builds it again. That costs most of the time of opening a disc, and memory grows with every Stop/Play cycle. The video output should be created once, when the engine starts, and kept for the engine's whole lifetime, even before anything plays. When stopped, the video area should show the configured back colour from that same output. Repeated Stop and Play should keep showing the picture without the output being rebuilt.

Today the engine hands libmpv the widget's window id through setVideoWindow when it is windowed, then initializes the session. With only that, libmpv creates its video output when a file starts playing and destroys it when playback stops. A Stop followed by Play therefore rebuilds the whole output, and that is where the open time and the growing memory come from. Caching things on our side would not help, because the teardown happens inside libmpv. The simplest fix is to set libmpv's force-window option to "yes" before initialize. libmpv then keeps the window and output alive while idle. It only makes sense when we have a window, so I set it only when windowed is true and leave the headless case alone.

A side effect is that the output exists before anything plays. The comment needs to say the logo covers it in the window. The stopped state will show mpv's idle output in the back colour, which the test has to check. I still need to confirm that SetBackColor actually reaches the idle output and not only a Qt background.

For the test, I need to see the native child window that libmpv makes inside the video widget. A small helper can run xwininfo with -children on the widget's winId and collect the hex ids of the direct children. The test sets a red back colour and waits up to 3000 ms for a child window to appear. It records the list of children and loads the disc. Then it runs three cycles: Play and Pause, check the middle pixel differs from the edge so there is a picture, Stop, check the middle is mostly red, and assert the child list is unchanged. That catches any rebuild of the output.